Several test files each declare their own private copy of the same flag that tells whether the tests run on Windows. The copies are identical, but they can drift apart, and every new test file that needs platform-dependent expectations has to copy the block again. There should be one shared definition in the common test helpers that all tests use, with no change in test behaviour.

In this manifest test file, an anonymous namespace defines kWindows from _WIN32, the same way the payload and base64/UTF-8 tests do. Here it picks the expected value in two cases. With CR-only line ends, LanguageIndex decodes to "2" on Windows and to empty elsewhere, because the strict native decoder refuses the value while CryptStringToBinaryA reads up to the padding. With blanks around "=", the key "WindowTitle " gets "T" on Windows and empty elsewhere. Apart from the flag, the expectations are the same in every copy.

The shared test header already has a test namespace holding helpers such as FsPath and CodePoints, so I am moving the flag there as test::kWindows. I keep it as a constexpr bool rather than switching the call sites to #ifdef blocks, because the case tables use it inline in ternaries inside brace initializers. This file needs no new include, since it already reads the test helpers; I should still check that. The qualified name avoids any clash with the anonymous namespace. The other test files drop their copies in the same way. This is a pure refactor, so the existing cases are the check: every expectation must resolve to the same value on both platforms as before.